When a command-line tool opens a unit over a link to a fixed destination, nothing can run on the connection right after it opens. The Ethernet destination can now carry an accept wait, and it needs to be applied once the link is open. If that step fails, the open should fail and leave no connection behind.

Right now CFixedDestinationLibrary::Open just passes the call to the real library. Nothing runs between a successful open and the caller taking the context. MakeLink is about to get an accept-wait time from ParseDestination and needs somewhere to apply it. I don't want to teach the wrapper about accept waits itself, or about anything Ethernet-specific. So I'll give it a generic hook: a std::function<int(uint8_t*)> set through SetAfterOpen, kept in afterOpen_, and run on the open context only when the real Open succeeds. Open stops being inline and moves to the source file. The header needs <functional>.

There are a few edge cases. An unset hook must leave Open behaving exactly as it does now. If the real open fails, the hook must not run. A non-zero hook result has to close the connection again and become Open's return value, so callers never hold a half-set-up link. Whatever AcceptWait returns for a zero wait should probably be harmless, but that needs a look. Tests should cover the unset hook, a hook that succeeds, a hook that fails (Close called, code returned), and a failed open that skips the hook.